When a button click toggles a node that drives a light set to pause on an edge, the simulation can pause twice for the same edge: once when the click runs the lights' update, and again when the next scan of changed nodes sees the change. It should pause once per edge, and a genuine edge found in a later step should still pause.

Right now DeviceClick toggles the button's output, records it, and calls UpdateLights on the node. UpdateLights records each attached light and calls PauseOnEdge, which may set the pause status. Afterwards ScanChangedNodes runs impl->Scan, which probably reaches the same light logic for that node, so the same edge goes through PauseOnEdge a second time. The engine needs to remember which node the click changed. I'll add a ClickedNode field to Engine, set it in DeviceClick, skip PauseOnEdge in UpdateLights when the node matches, and clear it after the scan. Deduplicating by status text or by time would be fragile. A single int fits because the scan consumes it right away.

Clearing it must happen after Scan returns, not before, so the scan itself still skips the edge. InitSimulation resets it too, so a stale value can't carry into a fresh run. The existing test then needs to clear ClickedNode before it simulates a later falling edge on node 2. Otherwise the suppression would hide the pause that test checks for, and the test should pin down that a later edge still pauses with the same message.